When the X server connection drops, the game stops its frames and exits at once with a one-line message and status 1. When a Wayland compositor goes away, nothing like that happens, and a widget waiting in its own modal loop keeps waiting for answers that can never come. A lost Wayland compositor should end the run the same orderly way a lost X display does: frames stopped, the same message, status 1, no exit-time destructors racing running threads.

Right now the whole ending lives inside OnDisplayIoError, the handler Xlib calls when the connection dies. It lets the first thread through and parks any later one in pause(). It then calls the handler stored in g_DisplayLostHandler so the engine stops drawing, writes "kivor: the connection to the display was lost" to stderr, and calls _exit(1). Because that logic only runs from Xlib's callback, nothing on the Wayland side can use it. So I'm moving the body into a public SdlEndOnLostDisplay, declared [[noreturn]] in the header, and reducing OnDisplayIoError to a call to it. That keeps one ending for both window systems instead of a near-copy for Wayland that could drift from it. Since the function is [[noreturn]], the int-returning handler can simply call it with no return statement after it.

The static atomic guard moves with the body. That keeps the first-caller-wins rule shared across both paths, so an X I/O error and a Wayland loss on different threads can't both run the stop handler. In the widget modal loop, which is another file, an SDL_QUIT seen while SdlWaylandConnectionLost() is true will call the new function. That file needs both headers included. A test should check that the X path still writes the line and exits with status 1, that a second thread hitting the loss never runs the stop handler twice, and that a Wayland loss during a modal widget ends the process the same way.